A model.json file says nothing about which release of the program wrote it. So when a model behaves oddly, or a file from an older or locally modified build turns up, nobody can tell where it came from. Every model the trainer writes should record the release version and the source revision of the build that wrote it. Files that lack this record should still load, and a malformed record should be rejected with an error that names the bad key.

Today ModelInfo holds the landmark, accuracy, calibration, training details and the start offset, and nothing that identifies the writer. I'll add an optional record of the writer's version and build to ModelInfo. The parser reads it under "written_by" only when that member is present, and it takes both fields as text with error keys "written_by.version" and "written_by.build". toJson emits the record whenever it is set. I'm putting that outside the block that guards accuracy, calibration and walker_start_voxels, so the stamp is written in both formats. It stays optional so that older files without it keep parsing.

I'll stamp the record at write time in the builder, through a small helper that fills in platform::version() and platform::buildRevision(). That helper goes at each model.json write. Doing it there rather than when the info is first built means a recalibration restamps the file with whichever build rewrote it last. In the model file test, fullInfo gets a stamp with a "+changes" build string, and the round trip checks that the build comes back intact. The variant with the optional fields reset checks that "written_by" is absent from the text, and the full variant checks that it is present. A malformed case swaps the build for the number 7 and expects the error to name "written_by.build".